The gradient caption header still depends on gtkmm, sigc++ and Cairomm, while the window frame and skin title bar code around it now works against the plain GTK C API. The result is two toolkits and two signal systems in the window code. The caption should take a plain GTK window and work the same way it does today: install or remove its gradient title bar, and keep its buttons in step with the frame.

Today GradientCaption holds a Gtk::Window reference and owns its title bar through a unique_ptr to a private Bar class. Because Bar is incomplete in the header, the class needs an out-of-line destructor, and OnDraw takes a Cairo::RefPtr. WindowFrame now takes a GtkWindow*, and InstallTitleBar takes a GtkWindow* and a GtkWidget*. WindowFrame's signal_changed is now an EventSignal instead of a sigc signal. So the current caption no longer fits its collaborators. I follow the pattern SkinTitleBar uses. The window becomes a GtkWindow*, and the bar becomes a GObjectPtr<GtkWidget> holding a plain header bar, most likely sunk from gtk_header_bar_new. The custom Bar subclass goes away: the style sheet makes the header bar's own background transparent, and OnDraw(cairo_t*) paints the gradient beneath its buttons. Connections are kept as members, drawn_ and activated_ as SignalConnection and frame_changed_ as EventConnection, so they disconnect on destruction. With that, the explicit destructor is no longer needed.

One thing to watch is member order. bar_ is declared before the connections, so the connections are destroyed first and come off before the widget is released. The source file also has to move to the C API. That includes passing bar_.get() to InstallTitleBar and comparing decoration layouts against a possibly null const char*, the same way SkinTitleBar does. Tests should check that TitleBar() is non-null only while Active. They should also check that toggling Active through Update installs and removes the bar, and that a frame change updates the buttons.